When two loaders run under the same user, both put the hex converter and its input and output files straight into the shared private folder. One window's conversion can then pick up or overwrite the other's files. Closing either window removes files the other is still using. Each running window should have its own conversion files, with nothing shared. Closing a window should remove only its own files. Folders left behind by loaders that ended without shutting down should be cleaned up.

Today SystemDir() returns the configured private folder or PlatformSystemDir().path, and every window puts HEX2BIN.EXE, Hexbin.hex and HexBIN.bin directly in it. Form_Unload calls RemoveConverterFiles(SystemDir()) on that shared folder, so one window's shut-down deletes another's files. ConvertHexImage also removes files again after an unload, because a converter still running may write after shut-down. The folder is simply shared. I plan to have each window claim a folder of its own inside the private folder, held by a lock, and release it at unload. Then unload removes the folder and everything in it: the three files and any leftovers from interrupted writes. The extra removal after an unload in ConvertHexImage goes away, since a converter that is still running can no longer write there.

SystemDir() becomes non-const and lazy. It claims the folder once, returns an empty path after unload, and records the reason it failed, so ConvertHexImage can report m_conversionFolderError instead of the platform error. Tests should pin down several things. A second loader converts side by side without interference. After close the private folder is empty, with no folder and no lock left. Stale loader folders, whether unlocked or naming a dead process, are removed, while unrelated entries stay. The window's folder has no group or other permissions.